Labels on the Bode asymptote plots and the Black chart can be placed on top of the axis lines and their graduation marks, which makes them hard to read. Every label should sit clear of those lines, and the tests should check for this.

The label placer in tracer_asymptotes already keeps labels inside the frame and away from the legends. It does not know about the horizontal axis through zero, or one graduation above the bottom when zero is not included. It also does not know about the left edge where the vertical graduation marks are drawn. A break-pulsation label can therefore land on the axis line. I want both axes entered as occupied rectangles before placer_etiquettes runs. I am taking the axis-row computation out of marquer_cassures into a shared helper so the mark and the exclusion band use the same row. The band has to cover the break mark's half-height, and also the graduation length when there is no grid. On the Black side the resonance candidates also get an order based on the curve's slope.

In this test, for each genre I take lo and hi from the gain or phase range and map zero to y0 with y_vers_pixel. I then check that no label rectangle straddles y0, and that each label starts strictly to the right of cadre_gauche(). That pins the line at zero. It probably assumes the test's parameters include zero, which still needs a look.